When no sound device can be opened, Beatwick quietly falls back to a silent output. Nobody is told that sound is off or why. Meanwhile, whatever ALSA prints while the device is being looked for can end up on stderr. The fallback should instead produce one clear log line that gives the reason.

A second problem is that the silent output keeps working even when nothing plays. A silent program should rest, and a sound started later should still play at the right time.

Right now `chooseOutput` calls `DeviceOutput::open()` and, if that fails, returns `NullOutput::create()` without saying anything. I'll pass a string to `open` so it can report why it failed. Then I'll send one `qWarning` of the form "Beatwick: sound is off: no sound device could be opened (…)". I'm using the Qt log rather than `fprintf` so the app's message handler sees it exactly once. Keeping ALSA's own chatter off stderr is probably a job for the device-open code, which still needs a look.

For the null output to rest, it needs to know when no queue runs. I'll add `hasRunningQueue`, which checks `isRunning` across `mQueues` while holding `mQueuesLock`. I'll also add `forgetTiming`, which clears `mTimed` under `mTimingLock`. After that, a queue started during a rest begins one latency after the next period, not back where the rest began. `queueStarted` is a hook the null output can use to wake up.

Tests should cover three things. First, `renderedFrames` must stay still while no queue runs, and `startSampleFor` must give the frame at rest plus the latency. Second, a played tone should advance the frame count only by about its own length plus a few periods. Third, with `AUDIODEV=hw:99` the choice should yield a `NullOutput`, and exactly one message should be logged.